The demo database leaves the order-tracking side of the program nearly empty. Purchase and sales orders are created, but receipts and deliveries seldom take their lines from them. As a result the vendor and client order summary reports show no executed, stopped or still-open amounts, and a user trying the program cannot see how orders are followed through. Posted bills should also record who posted them. The demo should draw most receipts and deliveries from orders, leaving some orders fully executed, some partly executed, some stopped and some untouched. The demo tests should check all of this.

Today the demo generator writes order bills and goods bills independently. A receipt or delivery line carries no RECODE back to an order, so order lines never accumulate WCQTY. No order ever reaches STATUS = 1 or SFLAG = 1. The summary reports TFormVENDORCGDDHZTJB and TFormCLIENTXSDDHZB therefore sum to zero in the WCTAXAMT, ZHONGZHIAMT and WEITAXAMT columns. The existing demo test only checks that every report shows some figures, so this gap passes unnoticed. The last test should also check that POSTMAN is set to the operator on every posted goods and settlement bill, which probably needs a look in the posting path.

The order-line picker dialog (TDLGFormCGDDMX) already knows how a line is taken over. It selects open orders with remaining quantity, sflag = 0, STATUS = 0 and flagpost = 1 for the party. It copies GOODSID, STOREID, UNITID, batch and date fields, RECODE and REITEMNO, and the prices. It sets UNITQTY to what is left and computes AMT and TAXAMT for that rest. I don't want the demo to reimplement this separately and drift from it. So I'll move the open-order SQL and the column copying into a shared ordertakeover unit that both the dialog and the demo call. The dialog keeps its behaviour: filter() uses openOrdersSql(m_sales) and openOrderLinesSql(m_sales, goods), and addToBill uses the shared copy.

In the demo I'll track open orders per side in a deque, oldest first, so receipts draw from the earliest. Each OpenLine keeps its goods, store, unit rate and remaining quantity in the line's unit. The generator remembers the last saved code and item numbers so a freshly saved order can be registered. Sales deliveries must respect stock, so a line can only take what is on hand, converted via the unit rate. Some purchase orders get a vendor that sends no more (m_short), which gives stopped orders. Stopping should leave the partial WCQTY and fill ZhongZhiQTY, so a stopped order also counts as executed in part. Some orders must stay untouched and posted.

The test should pin down several things. For both receipts (STORECGRKM/D) and deliveries (STOREXSCKM/D), the number of bills with a non-empty RECODE line, doubled, must exceed the total bill count, so most are order-drawn. Both summary reports, run over a two-years-back to one-month-ahead date window, must give positive sums for the executed, stopped and open figures. For each order table there must be posted orders with STATUS = 1, with SFLAG = 1, and with both flags 0. There must be at least one detail line that is either stopped after partial execution or partly executed with no stop quantity. Finally, every posted bill of the Goods and Settlement families must have POSTMAN equal to 系统管理员. The test needs billkinds.h included for that loop.

One edge case: the date window uses currentDate, so demo dates must fall within it, which they presumably do since the other tests rely on it. The test runs for each engine through INSTANTIATE_ENGINES, so the SQL must stay portable. I'll keep it to COUNT, COALESCE and plain comparisons.